The LV2 plugin has no way to reach the engine's noise blanker. The command-line tool accepts --blanker and --blanker-threshold, but a plugin host sees only the thirteen existing controls, so blanker processing cannot be turned on or tuned inside a DAW. I want a blanker on/off control and a threshold control, off by default with a default threshold of 8. The plugin's output, after its reported latency, should then match the file tool's output for blanker runs, the same as it already does for the other options.

Right now the control ports run from index 0 to 12. The latency port is 13 and the audio input is 14. The Controls struct lists its fields in port order through kControlFields, and ControlMapper::apply forwards any field that isn't NaN to the engine. Because the blanker has no field and no port, the mapper never calls the engine's blanker setters. I'll add the blanker and blankerThreshold fields after enhanceFloor. Appending keeps all existing control indices as they are. The latency and input ports each move up by two, to 15 and 16, and the defaults array gains 0 and 8.

In the mapper I set the threshold before the on/off switch. That way, when the blanker turns on, it already uses the new threshold within the same apply call. I'm not putting the threshold through the dB-style `choose` helper. It is a plain ratio against the prediction error's level, so passing the float straight through is enough. The plugin's TTL port list probably needs matching entries and new indices too, and that still needs a look.

For the tests, the control-mapping test should check that setting blanker to 1 and threshold to 5 leaves engine->blankerOn true and blanker.threshold() at 5. The apply test compares plugin output with the file tool output at the reported latency. It uses a probe instance to read that latency. The blanker's look-ahead adds to the latency, so the probe must have the blanker on whenever the case's file options include --blanker. Otherwise the offset will be wrong. I'll add a mono 8000 Hz blanker case, plus a stereo 44100 Hz case that combines the blanker, a threshold of 5 and enhance, with the expandor off in the plugin controls.